On the family details screen, left-to-right values inside Arabic lines come out in the wrong order. A head's birth date of 1978-03-14 reads day first. IDs, phone numbers, member counts, the health counts on member cards, and Latin head names are laid out by the Arabic around them rather than in their own order. The lines should show each such value exactly as it was entered, while the surrounding Arabic still reads from the right. The stored data must not change: only what the screen shows is affected. Otherwise staff misread dates and numbers.

Today the info text and the member cards are built by joining an Arabic label with the raw value, for example "تاريخ ميلاد ربّ الأسرة: 1957-11-30" or "سامي عمر | 123456789 • رب الأسرة • …". The paragraph direction comes from the Arabic, so it is right-to-left. Under the bidi algorithm, the digits of a date are weak characters and the hyphens are neutrals. In a right-to-left paragraph they get resolved piecewise, so the date ends up day first. A Latin name or a run of number and separators can also be pulled around by the text next to it. The screen is not showing the wrong data. It is showing the right characters in a confusing visual order.

I want each left-to-right value wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, in the displayed string only. An isolate is the right tool. The value keeps its internal order, and to the rest of the line it behaves like a single neutral, so the Arabic label and separators keep their right-to-left flow. I considered two alternatives. Forcing the label's direction to left-to-right would break the Arabic. Sprinkling LRM marks beside values is fragile with mixed content. The older LRE/PDF embeddings also leak into the surrounding resolution, and isolates do not. Keeping the wrapping at display time leaves the repository and database untouched.

I have to decide which values get isolated. IDs, phone numbers, birth dates, the member count, the received-aid count, and the three chip counts are left-to-right by nature, so they are always wrapped. The head name is wrapped only when it is itself left-to-right, like "John Smith". Arabic names such as "سامي عمر" or "خديجة سالم حسن" stay as they are. So do placeholders like "—", Arabic choices such as "غير محدد" or "إيجار", and the yes/no words. Aid history lines are outside this task, and their expectations stay as written. The other screens with the same problem are the search age preview and the family list card subtitle. Those get the same wrapping, so the three agree.

For the tests, every existing expectation that contains one of these values has to be rewritten around a small `ltr` helper. A `chips` helper should build the three health counts the way a card shows them. Beyond string equality, a new test should seed a head named "John Smith" with id 401234567, phone 0599123456 and birth date 1978-03-14. It checks the isolated info lines. It also reads birth_date and head_id back from the database to confirm they are stored plain.

The string check alone does not prove the visual order, so I also lay out the label's text the way the label would. That means a QTextDocument with the label's font, alignment, word wrap and width. In that document, block 4 is the date line, and it should be right-to-left and fit on one line. I then compare cursorToX at places inside the numbers: after the year's first digit, after its second, and after the day's first. At those places a cursor has only one side, which avoids the ambiguity at direction boundaries. The year must stand left of the day, and its digits must run left to right.

Separately, the delete-family test currently confirms by sending Return to the ConfirmDialog. I'd rather click its confirm button directly, so the test does not depend on which button holds focus or is the default.